The SZDD-compressed bitmap tests no longer match how the game reads files. Reading a file from disk and expanding an SZDD-compressed one now happen once, in a shared place used for every data file, and the bitmap loader only takes plain BMP bytes. The tests still feed compressed bytes straight to the loader, include headers from their old locations, and use the old name for the global display objects. They need to follow the new layout while still covering what matters: compressed files load exactly like their plain sources, and damaged files fail cleanly.

Today the test fixture's `load` helper passes the raw test bytes straight to `loadBitmapFromMemory`, and many of those byte vectors are SZDD-packed. That worked because the loader used to do its own file reading and SZDD handling: it had `readWholeFile`, a size cap, and an include of the SZDD header. In the new loader those are gone. It includes the shared data-files header instead, and `loadBitmapFromMemory` goes straight to `parseBmpLayout`. So it probably expects plain bytes now, and a packed buffer would simply fail to parse.

I want the helper to read a buffer the same way the game reads a file. If `isSzdd` says the bytes are compressed, I expand them with `expandSzdd`, capped at `kMaxDataFileBytes`, and only then hand the result to `loadBitmapFromMemory`. If expansion refuses, the helper returns 0, which is the same failure value the tests already expect. Uncompressed input passes through unchanged as a copy. I could add an SZDD path back into the loader itself, but that would duplicate what the data-file layer now owns. The tests would then pin down behaviour the game no longer uses. Keeping the expansion in the helper means these tests exercise the real pipeline in two steps.

Apart from that, the changes are mechanical. The SZDD header now lives under `platform/linux`, and the BMP fixture has moved to `tools/common`. The global is now `displayObjects`, not `display`, so every surface and palette reference in both tests changes. `makeTestDisplay` is the shared setup that the other test files use. It now builds everything through `createDisplayObjects` and sets a grey palette ramp itself. The first test reads `paletteEntries` after a real `loadBitmap`, so it relies only on the load overwriting those entries.

The edge cases need some thought, because the point where a refusal happens moves. Truncations of 0, 1, 7, 8, 9 and 13 bytes cut inside the SZDD header. Depending on what `isSzdd` checks, they are either rejected by `expandSzdd` or passed through as raw bytes that don't start with a BMP magic. Either way the result should be 0, and I need to check that this holds. Truncations of 14, 15, 29, 40 and 100 bytes, and the 1077-byte cut, expand to partial output, so `parseBmpLayout` now decides. Below the bit count it refuses. At 100 bytes and above it loads, and the missing rows read as zero. The method byte 'B' has to fail, either at detection or at expansion.

The length rules in the header should keep their meaning through `expandSzdd`. A stated length of 1078 + 640 cuts the output so that only the bottom stored row survives and everything else reads as zero. A huge stated length such as 0x7F000000 yields only what the data actually produces, so the picture matches the plain file. The cap argument matters here: the expander should stop at the real data, not try to allocate the stated size.

The tests should keep pinning down three things. First, a real `.bmp_` file on disk loads pixel-for-pixel and palette-for-palette like its source. Second, the two header-length rules hold. Third, the truncation table and the random byte-flip rounds either return cleanly or load what is there, with the sanitizer build catching any stray read or write in the expander or the parser.